A statement runs through two separate copies of the same sequence: the library's execute entry point and the interactive shell each begin the statement, lex it, journal it, parse and dispatch it, and handle errors. The copies have already drifted apart in their journaling and error reporting. The engine should have a single statement path, with the shell differing only in what it shows and prints.

Today Kestrune::execute calls TableFiles::beginStatement, lexes the text, and journals it even when lexing throws. It then builds a Parser, calls ensureCurrentDbFile on "db/current_db.meta", parses, clears the log, and turns any std::exception into "Error\n" plus an stderr line. The shell has its own runStatement. That one adds a token dump and prints the result, and it can skip journaling during replay. Its try/catch sits in the callers, so the replay warning and the rule that a failed statement keeps its journal entry are spread around. I want one shared runStatement that takes options: showTokens, printResult, journal, and errorPrefix. execute will call it with the defaults, and the shell will turn on the token dump and printed result and, when replaying, switch off journaling and use kReplayWarning as the error prefix.

The contracts to keep are these. Journaling happens before parsing, including for text that fails to lex. The journal is cleared only on success. A failed statement stays in the journal for the next start. execute still returns "Error\n" on failure. The includes for lexer, parser and journal leave this file. Tests should check the journal contents after a lex failure and after a parse failure, what execute returns for bad input, and that a replay which fails again warns once and is not journaled again.